When a pass imports a PO or PT order file, nobody can tell how many order lines actually reached the headquarters database. The pass record should carry that count for committed order files, and zero for failures and pick-up notices. Then callers can report or check it.

Today ImportOrder returns only a bool plus the store ID and order number, and ImportOrderFile builds a temporary OrderFileReader and throws it away after Read. The reader queues each line's statement and flushes in batches, but it never tallies them. The reader is the only place that knows how many lines went in, so I give it a rows_ counter that goes up alongside each queued statement. ImportOrderFile then keeps the reader as a named object and copies the count out only after both the store and headquarters transactions commit. A rolled-back file therefore never reports rows.

I pass the count back as an optional out-pointer defaulting to nullptr, so existing callers stay as they are. I avoid changing the return type because every caller tests the bool. ImportOrder zeroes *rows at entry, which covers the early returns, failures and pick-up notices that only mark an order. HandlePO and HandlePT pass &pass.rows, so PassFile probably needs that field added. A test should check that a committed file's count equals its item and header lines, and that a failed import or a pick-up notice leaves zero.